Printing a sheet from the print form fails silently. If the machine has no default printer, or the job cannot be started or is refused partway, nothing tells the user, so the sheet looks printed when it is not. The user should get a clear warning that tells "no printer available" apart from "printing failed, check the printer and retry", and a successful print should stay quiet. The job should also have a recognizable name in the printer queue. The sheet's text must not change whatever the outcome.

Today `StampanteQt::stampa` asks `QPrinterInfo::defaultPrinter()` for a printer and simply returns when it is null. Otherwise it builds a high-resolution `QPrinter` and hands it to `StampaSu`. `StampaSu` returns a bool: false when `QPainter::begin` fails or `newPage` fails, otherwise the result of `p.end()`. `stampa` throws that bool away, and the interface comment on `Stampante` even promises "silent on any failure". The job also gets no name, so the queue shows nothing meaningful.

The cause is the shape of the interface. `stampa` returns `void`, so `formStampa::Stampa` cannot know what happened. I want `stampa` to return an outcome and to take the job name. I prefer a three-valued `EsitoStampa` to a bool because "no printer" and "the job failed" call for different advice to the user. The form, not the platform layer, picks the wording and shows it through `dialoghi.avvisa` with `kTitoloProgramma`. That keeps the Qt printer free of UI decisions and lets the fake printer drive every branch.

This file then has no business holding the printer. What stays here is the dialog code, so `StampanteQt`, `StampaSu`, `PezziNellaPagina` and the `QPainter`/`QPrinter`/`QPrinterInfo` includes leave it, and their declarations leave the dialogs header. The real printer will probably live in its own unit with the new signature. There it must report `NessunaStampante` for a null default printer and `NonRiuscita` when `StampaSu` returns false. It must also set the document name, and that part still needs writing and a look. The line handling has to survive the move unchanged. That means normalising `\r\n` and lone `\r` to `\n`, breaking an over-wide line after its last blank that fits (or mid-word when a word alone is too wide), and starting a new page only when `y > 0`, so one line that is taller than the page never loops. The interface comment now says the text starts at the top left of the printable area, which matches drawing from the painter's viewport origin.

For testing against a real printer, the test `Ambiente` gains a constructor that takes another `Stampante`. The fake one records `lavoro` alongside text, font and size, and returns a configurable `esito`, defaulting to `Stampato`.

The tests should pin down that the existing print test sees the job name "Esercizi eseguiti". A data-driven test should cover all three outcomes. Each click calls the printer once. A success produces no dialog, and each failure produces exactly one `avvisa` per click, with the exact message and the program title, so two clicks give two warnings. The text box stays as it was, and `formStampa` remains the active screen.